When a close-up closes, the room behind it reacts at once. A player's quick double click, or a press that was meant for the close-up but lands just after it went, falls on the room. It can reopen the close-up or trigger whatever sits under the cursor. This happens whether the close-up went by a press beside it, its close box, Escape or the level script. The uncovered room should ignore presses, releases and right presses in the frame the close-up went and in the next, and respond normally after that. A screen opened during that wait should not be delayed by it.

Today GLevel::CloseScreen removes the screen from mShownScreens, makes the last remaining one current and activates it. OnMouseDown and OnMouseUp go straight to RouteMouse on the current screen. Nothing marks the moment a close-up has just gone, so the next press is routed to the room as if the player had been looking at it all along. The existing tests only cover the HUD case over an open close-up, not the moment after one closes.

The gap belongs in the level, not in any one way of closing. A press beside the close-up, its close box, Escape and CPP_HideScreen all end in CloseScreen. Two of them involve no press at all, so swallowing "the press that closed it" would miss them. I will keep a small tick countdown, mUncoveredTicks. It is set to kUncoveredTicks (2) in CloseScreen only when the closed screen was current and is not a level screen, since closing a room uncovers nothing worth guarding. TickWork decrements it after the current screen ticks. A new TakesPresses() on the level interface reports whether the countdown is at zero. OnMouseDown and OnMouseUp check it first and fall through to a DropPress helper. That helper returns false as RouteMouse would when objects have not started or there is no current screen. Otherwise it puts back any dragged object under a GCallGuard and reports the press as handled. A held item should not be left hanging on a press that reached nothing. The interface comment also promises that right presses are dropped, so that path needs a look to make sure it checks TakesPresses too.

One edge is a screen shown while the countdown runs. ShowScreen already waits for the new screen's first tick before it takes presses, so stacking the uncovered wait on top would hold it back for no reason. ShowScreen therefore clears mUncoveredTicks. The countdown covers the frame the close-up went plus the next tick. A press in the same frame sees 2, a press after one tick sees 1, and only after the second tick does it reach zero.

The test should go through the control window as a player does. For each of the four ways of closing it starts the level, opens the desk through the door and closes it. It then checks the hall is current and presses the door: once in the closing frame and once after one Tick. Both must leave the door's action count at one. After a second Tick the press must open the desk again. Counting "door;" entries in the action log keeps the assertion independent of screen state.

A final case opens the desk and closes it with a press beside it. It then opens shelf_cu directly and ticks once, and expects TakesPresses() to be true again. That pins the reset in ShowScreen.